Our DCC Server does not serve files today. When a peer opens a file-server session and then sends a "130" request for a file, we have no way to send it. We should answer with our nick and the file's size, take the resume position the peer gives back, and send the file paced on that same connection. That is what DCC Server peers expect.

Right now the send side only handles DCC Server traffic as the offering party. With server_stage 2 it waits for a "121" reply, reading the peer's nick and resume position. Any other reply closes the socket and finishes the send. Nothing starts a send from a "130" request that arrives on our own server. The chat and get sides are gaining the receiving half: dcc_chat_from_server answers "111" for a file-server session, and dcc_get_from_server answers "121" or "151". The file-serving send is the piece still missing. So I am declaring dcc_send_serve(nick, address, path, owner, socket, port) in the header.

It builds a waiting record with server_stage 3, remote_owner and paced set, and splits path into folder and file. It measures the length and rejects anything negative or above 0xFFFFFFFF. It sends "131 <own nick> <size>" and selects the socket for FD_READ and FD_CLOSE. dcc_send_on_connect then picks up "132" with at least three words. The third word becomes resume_at, the window opens, and data starts.

I reuse the existing connect handler rather than adding a new message, because the connection is already established. If the file fails to open, the record is closed, NULL is returned, and the caller still owns the socket. Tests should cover a short "132", an oversized file, and a resume position in the "132" reply.